The dm2016 EEPROM test command parses its options with its own copy of the getopt loop, hand-written range checks for the offset and length, and its own handling of unknown options. Its device descriptor is closed by hand on every exit path. The gpio, cpu and PTZ modules are moving to one shared way of parsing options, checking ranges and reporting errors. dm2016 should follow so that all modules behave and report alike, and the descriptor should be released on every path without per-path close calls. The accepted ranges and message texts should stay as they are.

Today `dm2016_init_param` runs `getopt_long` in a loop. For `-s` and `-l` it parses into a local `uint32_t value` with `opt_u32`, casts it into `g_req.start` or `g_req.length`, and only afterwards rejects anything above `kMaxValue` with "dm2016 offset must < %d" or "dm2016 length must < %d". A `'?'` prints "Unknow option. \n" and returns -1, and a `default` quietly ignores everything else. The same shape, with small variations, appears in the gpio, cpu and PTZ modules, and all of them are being moved onto the shared `module_option` loop and `OPT_BOUNDED` check with a per-file `ErrorSite`. I'm bringing dm2016 along for consistency.

I add a `kSite` for `dm2016_init_param` and drive the loop through `module_option`, passing dm2016's own "Unknow option. \n" text so the wording it prints stays the same. The `'?'` and `default` cases go away. The function now returns `c` where it used to return 0. Judging by PTZ's `return c == 0`, the loop probably leaves 0 in `c` on a normal end and something nonzero after an option error. I still need to confirm that it yields -1 there, because `dm2016_test_main` shows usage for the error case and treats any nonzero result as "stop".

For `-s` and `-l`, `OPT_BOUNDED(kSite, optarg, 0, kMaxValue, ...)` writes straight into the int fields. That drops the temporary and the cast. It also stops the field from being assigned before the bound check, although the old code returned -1 in that case anyway. The old check rejected only `value > kMaxValue`, so `kMaxValue` itself was accepted. gpio uses the same macro with 0 and `kGpioMaxLine` for a "<= %d" rule, which suggests the upper bound is inclusive. I'll confirm that so the accepted range doesn't shrink by one. The message texts are passed through unchanged, `%d` argument included.

For the descriptor I use `UniqueFd`, as cpu's `read_proc` now does. In `dm2016_test_main` this removes the two `close(fd)` calls, one on the failure path and one on the success path, and calls go through `fd.get()`. The `-S` case is the tricky one. It opens the device, reads one byte at address 6, prints it and calls `exit(0)`. `exit` does not unwind this frame, so the destructor would never run. I therefore call `fd.reset()` explicitly before `exit` and note why. If the open fails, it still prints "Open dm2016 Fail." and returns -2.

Rather than threading ad-hoc buffer-style messages through, I keep the `-w` length check as it is, since it tests `strlen` against `kMaxValue` and isn't a numeric parse. The existing "a failed read leaves the address byte in the buffer" rule in `-S` also stays: the byte is printed only when the read returns 0. Whether `-w`'s message or others should also carry the site is left for later.

Tests should pin down the following. `-s` and `-l` at 0 and at `kMaxValue` are accepted, and one past is rejected with the same message and -1. Non-numeric input is rejected. An unknown option prints "Unknow option." followed by the usage text, and the main returns 0. `-S` prints the byte and exits 0, or returns -2 when the device doesn't open. A failed read or write still reports the failure line and returns the negative code with the descriptor closed.